Every caller that takes a new record slot from the scan result store must also write the slot's itemIndex itself, and that value must match the store's new record count. A caller that forgets this leaves an index of zero in the record. The store should number each appended record itself, so callers only fill in the fields that carry their own data.

Right now AppendItem flushes the write buffer when it is full, zero-fills the next slot, bumps recordCount_ and returns the slot. Each caller then sets itemIndex = store.ItemCount(): the benchmark helper, the test helper, and a test that builds a lost folder by hand. This is duplicated bookkeeping. A missing or wrong index probably breaks ComposePath, which compares itemIndex values and walks parents by them. I will have AppendItem store the incremented count into the slot after the memset, and drop those assignments from the callers. I will also rewrite the header comment to say the slot comes back zero-filled except for itemIndex, and that record n sits at byte (n-1)*346 in the file.

ScanItem and DirNameEntry are packed. gtest's EXPECT_EQ binds references to its arguments, and a reference to a misaligned member is not valid. So the tests should compare these fields by value, using unary plus. ComposePath and PathLookup::Build should copy the field into a local before using it. The test helper should assert that the returned slot's itemIndex already equals ItemCount().